The plug-in class exposes all of its state publicly, and it reaches into the supervisor's fields directly from several helpers. Because of this, any caller or test can change the state in ways the operations never would. Only the entry points should be able to change the state. The saved settings should still be readable for inspection.

Right now the header lists the handle positions, frame counters, settings and the CAtsZQ instance all under public. A comment admits they are public only "for inspection". The plug-in pokes into the supervisor through three private helpers: readSwitchOff, refreshBrakeFlags and buildHandleCommand. Those helpers write ats.enabled and the brake flags, and then build the handle output. The supervisor also gets frameStepMs passed to its constructor. I want to make all of the state private. The one exception is a const settings() accessor, which returns the speed and deceleration settings that the last initialize read.

The work in those helpers moves into a single ats.update call. That call takes one inputs struct and returns the outputs. After that the helpers have no job left, and ats is default-constructed, since the step now arrives with each frame. I also have to keep the first-frame rule that permission is not read; it now lives in permissionRead. Tests should stop setting fields directly. Instead they should drive the supervisor through initialize, the key calls and update. They should pin down that the first frame ignores the switch-off slot, and that the supervisor still sees the brake flags from the previous frame. I still need to check that nothing else reads the fields that have become private.